A grid row that is taller than the grid's default row height but less than twice that height is not drawn like taller rows: its first line does not sit where a one-line row would put it. Any row taller than one default row should be drawn the same way, so text lines up across rows.

RowFrameDelegate::paint takes the default section size of the QTableView's vertical header as one line's unit. For a row at least two units high, it fills a lead strip at the top with the background and moves the text rect down by that lead. The lead is half of what is left of the unit after the font's height, so the first line sits as it would in a one-line row. The check is height >= 2 * unit. A row that is more than one unit high but under two skips this and is probably laid out by the plain path, so its first line drifts from the others. I am loosening the condition to height > unit and leaving the lead itself alone.

A row exactly one unit high still skips the branch, as do rows shorter than that, and a unit of zero or less still turns the branch off. I need to check that a lead of zero or less does no harm, since qMax already clamps it at zero. A test should paint a row between one and two units high and check that the lead strip is filled and the text starts below it. It should also check that a row exactly one unit high is left as it is.